When a procurement batch file is being written, nothing on screen tells the user that a save is in progress. The form should show a "Salvando Arquivo..." wait window during the save. The window must close whether the save succeeds or fails, so it is never left hanging.

Today the generator's gravaDocumento writes the XML to a path in the given folder and reports through the channel, and the channel offers tab switching, log lines, event processing and message dialogs. It has no way to show a wait indicator, so the form gives no feedback while the file is saved. I need a new operation on ICanalLicitacao that shows a wait text, where an empty text closes the window. It has to exist both in TFrmLicitacao and in the test double. In the form I keep the TFrmAguarde in a unique_ptr. It is created lazily on the first non-empty text and reset on empty text. In the header a forward declaration and <memory> are enough. I also reset it first thing in the destructor, so the window goes before the widgets are torn down.

I am not sprinkling close calls over every exit path. On the generator side a small scope guard closes the window on return or throw. The failure lambda also closes it before it shows the error dialog, so the dialog does not sit behind the wait box. The test should pin two things. A successful batch records exactly one wait text, "Salvando Arquivo...", and ends with the window closed. A save into a missing folder throws and still leaves the window closed.